When a waited sound effect stops or a music/ambience fade finishes, the sound layer itself rewrites the scene's pending wait. Its rule is not the scene's. The end of a fade can probably wipe out a wait that started after the fade, such as a timer. The rule for the backlog view is kept in the wrong place. The scene should decide how these waits end: the backlog view stays open over an ending effect, and a fade's end clears only the fade's own wait.

Today the sound request host hands the sound layer the run mode, the pending state and a setter. When a waited effect stops, the sound layer applies its own rule: keep the value if the backlog view is up, otherwise end the wait. For fades it probably clears the pending state without checking what the state now holds, so a PND_TIMER or backlog view set after the fade began can be lost. The command code also keeps its own skip-mode checks through a local Skipping helper and raw run-mode comparisons. I want the sound layer to only report events. I am replacing the host's run-mode and pending-state accessors with Skipping, WaitedEffectStarted, WaitedEffectOver and FadeOver. The engine host maps them to scene rules: the effect's start sets PND_OPERATION, its end goes through EndOperationWait, and FadeOver clears the state only while it is still PND_FADE. I still need to check that EndOperationWait leaves PND_BACKLOG in place. Skip checks move to IsSkipping, and the cvon voice check moves to PlayerReads.

The sound-layer test should count notifications. A waited stop is reported once, and stopping an idle channel or an unwaited effect reports nothing. On the scene side, the test needs to cover three cases. A bell waited with seon, stopped under PND_BACKLOG, stays PND_BACKLOG. The same bell stopped without an overlay returns to 0. A bgmoff fade that ends while PND_BACKLOG or PND_TIMER is set leaves that state alone, and its channel is idle afterwards.